Several editors (de-esser, mastering EQ, multiband) each set up and bind their own analyser controls: RTA in, type, decay and length. They duplicate the same wiring and the decay text conversion. The analyser controls should behave identically everywhere and be defined once. The decay dial must still show the fall rate.

Right now each editor configures its RTA In button, type box, decay and length value bars by hand. That means tooltips, ranges, suffixes and the "Bar"/"Scroll" items. Each one also binds them to its settings with its own onRta… handlers, and gives the decay slider text functions that call the editor's own rtaDecayToText and rtaDecayFromText. The decay shows 60 minus the stored value, so 40 reads as "20.0", and parsing accepts forms like "20 DB/S". I'm moving all of this into a shared Velmaren::AnalyserControls. Each editor describes what is specific to it in a Setup: its keys, type items, slider style, default decay and length, the analyser source, and an optional onChange. The editor then calls analyserControls.bind on its settings. The per-editor decay helpers therefore go away.

Because those helpers vanish, this test should check the conversion through the slider's own textFromValueFunction and valueFromTextFunction. That pins down what the user actually sees and types. The cases stay the same, including out-of-range input: "75" maps to 0 and "-5" maps to 60. The other editors' tests change in the same way.